The lyrics server does its first library scan before it opens its port. With a large library, the plugin gets no pages for the whole scan, and a port that is already taken is only reported once the scan is over. A rescan (SIGHUP or the periodic check) also blocks signal handling, so SIGINT/SIGTERM during a scan has to wait for it to finish. I want the server to bind and answer from the current index right away, with scans running alongside. A stop request should end the server promptly without dropping songs from the index. `--rescan-only`-style runs should still scan once and exit.

Today `main` blocks SIGHUP, SIGINT and SIGTERM, calls `Rescan` synchronously, and only then builds the httplib server. It binds the port and starts `listen_after_bind` in a listener thread. `WaitForSignals` then loops on `sigwait`/the periodic timeout and calls `Rescan` inline on each SIGHUP. On any other signal it breaks out and calls `server.stop()`. So the scan sits on the critical path twice. Before binding, it holds back every page and the "cannot listen" error. Inside the signal loop, it stops a SIGTERM from being acted on until the scan completes.

I want scanning moved off that path into a small `Scanner` object that owns a `std::jthread`. It waits on a `condition_variable_any` with the thread's stop token and a `pending_` flag. The flag starts true, so the first scan begins immediately. `Request()` just sets it again, so several SIGHUPs during a scan collapse into one follow-up scan. I don't want a thread per request: the `Store` passed in is one connection and must never see two scans at once, so a single worker with a flag is the simplest correct shape. The jthread member goes last so it starts only after the references, mutex and condition variable exist. The default destructor then requests stop and joins.

Stopping a scan partway needs the stop token to reach `ScanLibrary`. It takes an optional `std::stop_token` and checks it before each file, returning early. That early return matters. Files not yet visited are not known to be gone, so the removal pass must not run, and batches already committed stay. `Rescan` also takes the token and prints no problems or counts when the scan was stopped, because a partial report would mislead.

On the serving side, I'm replacing httplib with our own `talvo::http::Server`. It takes a handler that calls `talvo::Answer(service, request)` and a `requestTimeout` from `options->idleTimeout`. The route wiring leaves `LyricsService`. Its `Install` goes, and `Lease`, `LatestLookups` and `codePage()` become public so the routes can use them. `Listen` runs before any scan. On failure it fills `error`, which I print with its first letter lowercased after "cannot listen on host:port:". The printed URL uses `server.Port()`, which also covers port 0. `Run` goes in a thread that sends SIGTERM to the process if the loop ends by itself. Shutdown order matters. The scanner scope closes first, so a scan stops and joins while the store is still alive. Then `server.Stop()` runs, and then the serving thread joins. The rescan-only path moves to the top, before signals are blocked or anything listens, and simply scans once and returns 0.

Edge cases: SIGTERM during the first scan must exit quickly with the index intact. SIGHUP during a scan must produce exactly one more scan, not none. Pages served during a scan read through their own pooled connections while the scanner writes through `store`. That concurrency probably depends on how the store opens SQLite, and it still needs a look. A listen failure must return 1 before any scan thread exists.

Tests should pin down several behaviours. Pages answer while the first scan is still running. A held port is reported immediately. SIGTERM mid-scan exits promptly and leaves existing songs in place. A SIGHUP picks up a newly added file. Rescan-only exits 0 without listening. The new HTTP layer also needs its own end-to-end checks: request size limits at and one past the limit, pipelining, slow and idle clients against the timeout, many simultaneous clients, and stopping at any moment.